When several lamps of a channel change at the same moment or close together (for example every lamp at connect), the position chart shows only the first of the overlapping mark labels and drops the rest. Labels that sit just beside each other can also run together into one misleading word, like "HPHP off". Every label should be readable on its own: labels that would collide or touch should be moved apart so that none covers or touches another. One should be left out only when the plot truly has no room for it. This should hold whether or not the channel has a known position.

Today drawMarks works out each label's rectangle while painting. It puts the label above the diamond, or below it when it would leave the top of the plot. It checks the rectangle against the ones already drawn and skips the label on any intersection. So a burst of lamp changes keeps every diamond but loses all labels except the first. The check is also plain intersection with no margin, so two labels that only touch edge to edge both get drawn and read as one word. There is also no way for a test to see where labels end up, because the placement exists only inside the paint code.

I want to split placement out of painting. I'll move the point computation into markPoint so that diamonds and labels agree on the anchor, at the channel's nearest position or near the top when it has none. A markLabels function will return text, area and colour for each label, and drawMarks will just draw what it returns. A labels-off flag, or keeping the first label and dropping the others, would not help the user, so I'll stack labels one line above or below. A candidate counts as free only if it stays inside the plot and does not intersect any placed label widened by a small horizontal gap. Only when no line is free is a label dropped. A public markLabels() that uses the current frame lets tests look at the result.

The test feeds two and four simultaneous marks, two marks 40 ms apart, and a case with no position so the marks sit at the top. It alternates off and on so neighbouring texts differ. It expects one label per mark, and no pair may intersect even after one is widened by a pixel on each side, which covers the touching case as well as real overlap.